When a round-trip test on a case file fails, for example loading a file at every reader limit or saving and reloading a large case, the assertion prints both whole file texts. With files this large the failure is unreadable and slow to report. A failure should point straight at the first line that differs.

Today the reader and writer round-trip tests compare full texts with EXPECT_EQ, for example on.Text() against row.On. For the limit cases those texts are huge, so a mismatch dumps both files and buries the useful part. Switching to EXPECT_TRUE(a == b) would be quiet but would say nothing about where the texts part. I would rather add a small helper next to LoadText, FirstDifference. It returns an empty string when the texts are equal. Otherwise it walks the common prefix, counting lines from 1 and remembering where the current line starts, and returns the line number and both versions of that line. The tests then compare its result with "".

There are edge cases. If one text is a prefix of the other, find returns npos and substr simply clamps to the end, so the shorter side shows as a partial or empty line. A difference in the middle of a line still shows the whole line, from its start. Both the reader's limit test and the writer's reload test need to switch over. A quick check should cover equal texts, a difference on a later line, and one text being a prefix of the other.